Every read of a single device fact, such as the hardware model, user agent, screen scale or system version, copies the whole device profile. These reads happen often and across threads. They should be cheap and unchanged in result, and the profile should never be copied just to read one field.

Right now `currentDeviceProfile()` takes a shared lock and returns `DeviceProfile` by value. In `iOSVendorSystem::model()` and `userAgent()`, and in UIScreen, UIDevice, TimeZone, telephony and the OS-version check, that copies every string and map in the profile only to pull out one member. `currentReachabilityFacts()` already avoids the full copy once the profile exists by reading the field under the lock, and that points the way. I make the slot hold an immutable `shared_ptr<const DeviceProfile>`. Writers in `setDeviceProfile` and `updateDeviceProfile` build a new object outside the lock and swap the pointer in. Readers take the pointer through `sharedDeviceProfile()` and read from a snapshot that later writes cannot change.

I keep `currentDeviceProfile()` as a copy wrapper for callers that really want a value. Every caller that needs just one field moves to the new header and calls through the pointer. Inside `identifierForVendor`, one snapshot is held across several field reads, so the reads stay consistent with each other. Tests should pin down three things: a reader still sees the old values after an update; a first read lazily builds the profile from the host; an update that throws leaves the installed pointer unchanged.